Drawing a track or a flight plan on the map centres the view on the first position at a fixed zoom. Anything that runs beyond that first view is drawn off screen, and the user has to pan and zoom to find the rest. Worse, when the program thinks it is offline, nothing at all reaches the map pages, even though the pages are the program's own files and only their map background needs a network. A drawing should show the whole track or plan. It should not zoom in too far on a short one, and it should still draw without a network.

Today drawShownTrack and PlanEditor::DrawPlan both call CenterMap with the first row's cells and a hard-coded "13". That sets the centre to the first row's position and the zoom to 13. The view is fixed before any point is drawn, so a track that loops far from its start ends up partly outside the view. Separately, LoadPageText, RunPageScript, callChecked and addPoints all return early unless state_.internetOnline is 1. The header comment says as much: nothing reaches a page offline. That is the wrong rule, because the pages load locally. The existing test NothingReachesAPageOffline pins that old behaviour and has to become the opposite: offline, the load, the script and the removeTrackMap call all arrive. I am dropping the internetOnline checks and keeping only the null-host guard.

For the view I want the bounding box of what is actually drawn. The map can fit the view to that box, capped at a maximum zoom so a tiny track doesn't zoom in absurdly. I'll add a small MapBounds that starts empty and extends its south, west, north and east on each point. I'll also add FitMap(browser, bounds, maxZoom), which emits map.fitBounds([[s,w],[n,e]],{maxZoom:N}) and does nothing for empty bounds. The cap gets a named constant, kDrawingFitZoom = 13, which keeps the old zoom as the upper limit. I could have computed a centre and zoom myself and kept using CenterMap, but working out a zoom level from degrees means redoing the map's own projection.

The bounds must use the calibrated, shifted positions, which are the ones actually plotted. Rows left out, such as zeros or cells that are not numbers, must not stretch the box. So in drawShownTrack I extend inside the loop right after addPoints, using the shifted values. For the plan, scriptPosition currently returns only strings. It will also carry shiftedLatitude and shiftedLongitude as doubles, so DrawPlan can extend with them. The fit is sent after the points and polyline are drawn. If nothing was drawn, as with a short track of 3 rows, no script is sent and the view stays where it is. The old code always sent one, so that test's expectation flips to no scripts.

Tests should pin down several things. One is the exact fitBounds string for the existing 96-point track. Another is that a zero row is excluded from the box. Another is that a short track sends no script. The last is a new loop track whose extremes come from rows other than the first: south 46.9 and west 8.2 come from a later row, and north 47.5 and east 9.4 from another. It should yield [[46.9,8.2],[47.5,9.4]] with maxZoom 13.